The wave renderer tests spend three separate fixture cases on small refusal and sizing checks: a closed renderer refusing work, buffer index two being refused, and the buffer size being rounded by the block remainder. Each one opens and tears down its own renderer for a handful of assertions, which makes the suite longer and slower to read than it needs to be. I want these folded into one case that still pins the same refusals, the rounding, and the clean shutdown. This is part of a wider tightening of the audio test suites.

Right now the fixture has three cases at the top. One builds a bare WaveRenderer and checks that Close succeeds while Reset, Write and Pause fail and SetVolume does not crash. The next opens the fixture's renderer_ with format_ and a 16000-byte buffer, checks BufferSize is 16000, checks that GetBuffer and Write refuse index 2, and checks that Reset succeeds with nothing queued. It then closes and confirms sink_.stopped is 1 and devices_.OpenOutputs() is 0. The third opens a stereo 16-bit 8000 Hz format with 1001 bytes, checks that BufferSize becomes 1002, and closes.

I'll merge them into one case. A local renderer named closed covers the refusals. Then renderer_ is opened once, on the stereo format with 1001 bytes, so the rounding check, the index-two refusals, the empty Reset and the shutdown checks all run against that single open. The "nothing queued" point moves from the test name into a streamed failure message, and a short comment notes the rounding. I could have kept both opens, one with format_ at 16000 and one stereo, but that needs a Close and reopen in the middle. Choosing the open that exercises rounding gives more value. The trade-off is that the plain 16000 case with format_ is no longer asserted here. The rounding case is the stricter one, so I accept that.

Index-two refusal, Reset and Close should not depend on channel count, but it's worth a look that the stereo open still gives sink_.stopped equal to 1 and zero open outputs after Close. The merged test must still check that a closed renderer's Close returns true, that 1001 becomes 1002 for the stereo format, and that the device count drops back to zero.